The benchmark source that compares GDI-style blits against cairo does not follow the formatting the rest of the tree now uses. Some long calls wrap at the wrong points, and single-line if/else statements keep their bodies on the same line. The file should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour and benchmark results must stay exactly the same.

This benchmark file is one of several that drifted from the formatter configuration. The other sources being reformatted alongside it follow a consistent style: lines fill toward a wide column limit before wrapping, and the body of an if/else goes on its own line instead of sitting beside the condition. Three spots here disagree with that. The memcpy in Dib's CairoCopy loop wraps after the source-pointer expression, where it should break after the destination argument and keep the source pointer and size together. The RunAgainstCairo call in BM_StretchBltHalftone splits its count argument and its StretchBlt lambda onto separate lines even though both fit after state on one line. The constant == 255 branch in BM_AlphaBlend keeps cairo_paint and cairo_paint_with_alpha on the same lines as their conditions.

I'll make only whitespace and line-break edits and leave every token and every expression alone. I won't refactor while I'm here, for example by turning the if/else into a ternary or adding braces, because that would mix semantic changes into what should be a pure reformat. The check is simply that the file builds, that the formatter reports no further changes, and that the benchmarks still run the same blit and cairo paths with the same item counts. No new test is needed; a formatter check in CI, if one exists, is what would prevent this drift from coming back.